The acceptor hands new connections to the I/O loops strictly in turn. A loop that falls behind, because of a burst of handshakes or because other processes take its core, keeps getting its full share of newcomers. New connections should go to the least loaded loop so that a slow loop is not overloaded further.

Right now accept_reserved takes loops[a.next] and idle[a.next] and advances a.next round-robin. It ignores how many connections each loop already holds. I want each loop to keep a count of its live connections that any thread can read. IdleConnections is per-loop and the acceptor already holds it, so the counter goes there as a relaxed atomic. Relaxed ordering is enough because the count only guides a choice. The acceptor counts a connection at the moment it picks the loop, not when the connection later comes up on that loop. That way back-to-back accepts see each other's picks. I considered measuring loop latency, but that is harder to read and shifts more; a count is simple and already reflects slowness, since a slow loop drains its connections more slowly.

The acceptor scans all loops starting at a.next and takes the one with the fewest connections. On a tie it keeps the earlier loop in turn, so equal loads still rotate. It then sets a.next to one past the chosen loop. Every path that abandons a counted connection must decrement, or the count drifts upward. Those paths are the stopped or closed acceptor, an accept error, a throw from NewConnection, and the Connection destructor. A test should check that an even load still rotates, that a loop holding more connections is skipped, and that every one of those exits brings the count back to zero.